On the catch scene, the info panel showing the fish's length and weight should sit against the right edge of the screen rather than leaving a gap. Everything on the panel, including the record marks that appear beside the length and weight values, should move with it so it still lines up.

The test TheRecordMarksShowOnlyAboveNinetyFivePercent runs 130 frames, sets the fish's length and weight as shares of m_info->maxLength and maxWeight, and samples two 12 by 12 boxes where the record marks belong, left of the length and weight values. Today those boxes are at x 327, at y 170 and 200. Once the panel is anchored to the right edge, everything on it shifts right, so the marks now start at x 347, with the rows unchanged.

The panel layout itself changes in the scene's drawing code, which I still need to check, so that the marks keep their place relative to the value text. In the test I only move the sampled x, keep the y values and box sizes, and update the comment to say the panel sits at the right edge. The test should still show the marks absent at 0.5 and at exactly 0.95, which confirms the threshold is exclusive. Other tests that sample panel pixels probably need the same shift, so they need a look too.